The command-line report run speaks only Russian. Its own text is written into the code as Russian literals: the refusal when a chromatogram without a sample mass is ticked, the note that such a chromatogram was left out, the "nothing ticked" shortfall, the components and limits-file shortfalls, the warning prefix and the names of unreadable inputs. The result and verdict tables are also printed without regard to the chosen report language. A user who runs the CLI with another language gets mixed-language output. Every message and table from a report run should follow the selected language.

Today RunReport and its helper Tick build their user-facing text by joining Russian wide-string literals. There is the kNoMassRefusal constant with " (id)" appended, an inline sentence for a chromatogram left out for lack of mass, and "ни одна хроматограмма не отмечена: расчёт пуст". CanRead gets a noun such as "база данных" or "таблица стилей". Calculation warnings get the prefix "предупреждение: " plus warning.Text(Language::Russian), and limits-file errors get "файл норм: " plus Render(error, Language::Russian). ResultTableText and VerdictTableText take no language at all. So the language is fixed in the places that produce text, not in the place that shows it.

The project already has a Message type with MessageCode values and a catalogue of translations, and the Russian catalogue is gaining a command-line section (CliError, CliNotAnId and others). I will move this file onto it. Each refusal or shortfall becomes a Message with a code and typed arguments. The mass-related one takes the assay id as an int64_t, and MessageCode::CliNoMassRefused or CliNoMassLeftOut is picked by whether the user asked for that chromatogram. The "nothing ticked" case becomes CliNothingTicked. The components notes become CliComponentsNotRead and CliComponentsEmpty. CanRead receives MessageCode::WhatDatabase or WhatStylesheet rather than a noun string, so it can render the noun in context. Warnings and limits errors are wrapped with Nested(...) inside CliWarning and CliLimitsError. That keeps the inner message structured, so the wrapper and the contents render in the same language and the Russian render is not baked in early. This needs warning.ToMessage() to exist on CalculationWarning. It also needs Shortfalls::Add and UserMessages::ShowMessage to accept a Message or a bare MessageCode. I still need to check those overloads.

The tables get the run's language variable, the same one already passed to StylesheetName. So ResultTableText and VerdictTableText need a Language parameter, and their definitions and any other callers must change too. I could instead translate only at the console boundary by rendering strings here with the language. That would still scatter render calls and keep these functions tied to a language. Returning Messages keeps one place of rendering, and it matches what the batch and QC code are moving to (ProgressLine and SummaryLine now return Message).

Catalogue entries must exist in every language for each new code: CliNoMassRefused, CliNoMassLeftOut, CliNothingTicked, CliComponentsNotRead, CliComponentsEmpty, CliWarning, CliLimitsError, WhatDatabase, WhatStylesheet. The Russian wording should stay as it reads today, so existing users see no change. Placeholder numbering has to match the argument order. Literal percent signs in templates need doubling, as the catalogue does with "%%". The id was formatted with std::to_wstring before. As an int64_t argument it must still render as a plain integer, with no grouping separators, because users type it back in as a tick.

Edge cases: a chromatogram that is both unusable and asked for must still produce the refusal wording, not the left-out one. Nested messages inside a wrapper must not double-escape percent signs that come from file names or error text. The limits error loop runs only when limits is present, and that stays so.

Tests should check the Russian rendering of each of these codes against the current strings, including the id in parentheses for the refusal. They should check the English rendering for the same cases. They should also run one report in a non-Russian language and assert that no Cyrillic appears in the console tables or the shortfall lines.